Build numbers in update manifests are read with atoi, so a build number beyond the int range is undefined and can in practice come out negative. A newer build could then be judged older. Out-of-range values should clamp to the int limits, with everything else read as atoi does.

Today `UpdateSection::AfterLoad` and `UpdateCheckJob::IsNewer` turn the manifest's build string into a number with `std::atoi`. Overflow is undefined there, and it usually wraps, so an oversized build can compare as smaller than the current one. I don't want a new grammar for build strings, because manifests that parse today must give the same answer. So I'll copy atoi's reading: skip leading whitespace (space and `'\t'` through `'\r'`), take one optional sign, read digits, and stop at the first other character. The differences are that the value saturates instead of wrapping, and that "-2147483647" also comes out as INT_MIN. Reusing `DigitsToNumber`, which `ParseVersion` already relies on, gives me a magnitude that saturates at INT_MAX. A negative sign with that saturated magnitude maps to INT_MIN.

After that, all three `atoi` call sites switch to the new function and `<cstdlib>` can go from both files. The tests should cover the following. Leading blanks and trailing junk, as in " \t42x" giving 42. Explicit "+" and "-" signs. An empty string, a leading non-digit, and "- 1" all giving 0. INT_MAX exactly and just past it, giving INT_MAX. "-2147483648" and much larger negatives giving INT_MIN.